The demo data generator doesn't produce any pictures for the save and load screen. A demo build therefore can't show that screen properly. It should generate that screen's artwork alongside the sound room, sub-window and other screens it already covers.

Today the generator walks a fixed table, kFamilies, of adder functions. Each entry fills in one group of demo assets: demo scenes, songs, the sub-window pictures and so on. Nothing in the table covers the save/load screen, so the pictures that TSaveMenu's form expects probably never get written. I'm following the existing pattern. I'm adding a new header with its own adder and registering it as one more entry in kFamilies, with a short comment like its neighbours. I'm not folding it into the sub-window adder, because each screen has its own family. The entry goes at the end, though I still need to check whether order matters for shared output.

The picture names and sizes have to match what SaveMenu.form references. I need to confirm that against the form rather than guess. The form-loading test for SaveMenu.form should pin down the structure. FileInfo10 is parented to SaveData10, and SaveData10 has tag 9. SaveInfo1 has font size 16. ScrollBar sits inside ScrollBack. SaveButton and MenuLight start hidden. SaveMenuWin has a wheel handler.